The web page has no controls for the climate and biome settings that glenvar-cli accepts: latitudes, lapse rate, wind direction, and colouring by biome. Those rows should become page fields that read their values exactly as the command line does. The test that checks each page field against its row still assumes every choice has two options and that no row is a span, so it has to accept these new fields.

Today PageFieldsFitTheirRows goes over every labelled row. A Choice row must have exactly one '|' in its choices, so it can only be a two-way checkbox. Every other row must be a number or a switch. Giving the climate rows labels breaks both assumptions. Wind from is a choice with many directions, which the page will show as a list. Latitudes is a Span, shown as a text field holding "N,S". So I loosen the Choice check to at least one '|'. I add a Span branch that runs the row's own fallback through ReadStageText and expects it not to be Refused. A span field's default is text, so it cannot be checked on a step the way a number's is. It can only be checked by reading it as glenvar-cli would.

Lapse rate is a Number with step 0.1, so the existing step and default checks should cover it. The page reads these rows through ReadStageText and CheckStageNumber, so the test should call the same reader and not parse the fallback some other way. The comment above the test also needs updating to mention lists and text fields.